Sending typed text and sending hex input each carry their own copy of the same steps: write to the port, light the send indicator, and echo locally when local echo is on. I want that done in one place on the main frame so the two paths cannot drift apart.

Today SendInputText builds its framed bytes with SendFraming::inputText, and SendHexInput builds its own bytes. Each then repeats the same tail. It writes to currentPort() if there is one, lights CommandId::SendLed, and calls m_pView->AppendToDisplay with the echo flagged as not received when m_settings.localEcho is set and a view exists. Any tweak to how a send is shown would have to be made twice. I'll pull that tail into one public CMainFrame member that takes a const QByteArray reference. Both senders then end with a single call to it, and hot keys could probably use it later too; FireHotKey still needs a look. The member is public next to the other send entry points in the header. There I also drop a stray blank line and realign two trailing comments.

Behaviour must stay exactly the same. The LED still lights when no port is open. Echo still depends on both localEcho and m_pView. The int casts of the size stay as they are. The existing TerminalView tests cover the echo colouring. A frame-level test should pin that both the text and hex paths write identical bytes and echo them as sent.